When a variable-speed run goes over its rated length, the calculation stops before producing figures, but the optional sizing it still offers can show figures left over from an earlier, successful run. Those stale values look like valid results for the current entries and mislead users. Optional sizing after a stopped run should show tube sizes with empty figure fields.

A run at 40 ft and 10 ft lift on the VAC30-K3, mounted below, completes and fills in figures. Rerunning at 120 ft stops before any figure is produced, yet the size button stays enabled. Evaluating a size choice then probably reads whatever per-run values the earlier calculation left behind, because a stopped run does not reset them. I would rather clear those values at the point where the run stops than add a guard to the evaluate path. That covers every consumer of the stale state, not just this button. I still need to check which fields the evaluate path reads, so that nothing else carries over.

The test needs to pin down the exact sequence: one good run, then one that stops, then evaluate(3, 3) with vbtsize enabled. It should check that the tube-size labels still read "3/8 in" and "5/8 in" while txt(13) and txt(14) stay empty. The size text proves evaluate actually ran. The empty figure fields prove nothing from the first run leaked through.